The shared command-line helpers in the cmdline namespace are named in lowerCamelCase (walkOptions, number, serverAddress). Nearby code already uses PascalCase for free functions, such as BotUsage and ParseBotOptions. The helpers should be renamed to match that style so the tools read consistently. Behaviour must stay exactly the same.

The cmdline helpers do three jobs. walkOptions walks the argument list and hands switches and name/value pairs to callbacks. number parses a whole decimal number with from_chars and range-checks it against lo and hi. serverAddress splits HOST:PORT at the last colon and accepts ports from 1 to 65535. Their names break with the PascalCase used for functions elsewhere, such as BotUsage and ParseBotOptions. The hall options code is moving to that style as well. So I rename the three to WalkOptions, Number and ServerAddress in both the header and the source, and I leave their bodies alone. That includes the internal call from ServerAddress to Number.

Adding PascalCase aliases next to the old names would leave two spellings for the same thing, so a clean rename is better. It means every caller has to change with it. The bot and hall option parsers use `using cmdline::number`, and those declarations need to be updated too. Any remaining lowercase call site would fail to compile, so the build catches those. Existing option-parsing tests should pass unchanged. They should keep pinning the number bounds and the bad-address error text.